The sound-scoring code works out how many frames two segments share in four separate places. Each place writes the arithmetic a little differently: some use an explicit from/to pair and some use an inline max/min expression. The same holds for the "100, then exponential decay past a free gap" cap, which is spelled out three times with different calibration fields. That makes it easy for one copy to drift or pick up an off-by-one while the others stay correct. I want each rule written once and used everywhere, with every score unchanged.

Today, LoopLikelihood and MostHeard each build a from/to pair as the max of the starts and the min of the ends, then check that to is at least from, and add to - from + 1. SpeechInPauses does the same overlap in one expression wrapped in std::max(0, …). WordGap counts speech frames up to last with std::max(0, std::min(last, s.last) - s.first + 1). The cap formula, 100 times exp of minus the excess of the gap over a free allowance divided by a scale, appears in RivalVerdict for the rival cap, in ScoreSounds for each sound's score, and again in ScoreSounds for wordCap. Nothing is broken, but the repetition is the problem: the copies already differ in form, and a fix made to one would not reach the others.

I'll add two small helpers in the anonymous namespace. One counts how many of a segment's frames fall inside an inclusive range first..last, clamped at zero. The other returns the falloff score given a gap, a free allowance and a scale. The callers then state their intent instead of repeating the arithmetic. I'm keeping the helpers as plain free functions next to their users and not putting them on PhoneSegment. The overlap count is only meaningful for this scoring, and the Frames() member already shows the struct's own job.

Each rewrite needs to be checked for equivalence. In LoopLikelihood and MostHeard, the old test to >= from is exactly the case where the clamped count is positive, so testing inside > 0 keeps the same branches. LoopLikelihood still also requires s.Frames() > 0 before dividing. SpeechInPauses' expression is symmetric in the two segments, so calling the helper with s against a.first..a.last gives the same number. The three falloff sites become the helper with their own calibration fields: rivalFreeGap/rivalGapScale, freeGap/gapScale and wordFreeGap/wordGapScale. Nothing else about them changes.

WordGap is the one subtle case. The old code subtracts s.first directly, while the helper with a range starting at 0 subtracts max(0, s.first). These agree whenever segment starts are non-negative, which frame indices presumably always are. I should still confirm that the aligner and loop decoder never produce a negative first before relying on that. If one could, the new form would count fewer frames, and that would arguably be the more correct count.

Nothing outside this file should need to change, since both helpers are internal. Integer arithmetic stays integer inside the overlap helper. At the LoopLikelihood call site the multiplication by logLikelihood happens before the division, as it did before, so the division is still done in double and the precision matches.

For tests, the overlap helper should be pinned down on a disjoint range (zero), a range touching in a single frame (one), a segment fully inside, a range fully inside the segment, and the two partial overlaps. The falloff helper should return exactly 100 at and below the free allowance, and 100/e when the gap exceeds the free allowance by one scale. Above all, a regression test that runs ScoreSounds on a fixed set of aligned and loop segments should produce identical sound scores, wordCap-driven wordMissed and rival verdicts before and after the change.